When the application crashes or is killed, any unsaved work in open sheets is lost: a TAF cost grid being edited, or a function diagram being drawn. We want the program to keep copies of that unsaved work outside the study. When the same study is next opened, it should offer to bring those sheets back. A TAF grid must reopen on the row it came from, and only if that row still exists. After a normal quit, where the user has saved or discarded every sheet, nothing should be offered again. This protects hours of editing from a single crash.

Today the main window builds the workspace of sheet tabs and nothing else looks after their contents. showStudy only updates the caption and the "Sommaire" label. closeEvent asks each sheet about unsaved changes and then writes the settings. Once the process dies, a sheet's unsaved state is simply gone. The sheets now expose recoveryState and restoreRecoveryState, and a saved signal. What is missing is the owner in the main window that keeps these copies and offers them back, which is a SheetRecovery built over the Workspace.

Reopening a kept sheet needs more than its state. The keeper has to know how to recreate that sheet. Most sheets can probably be found through the registry, but the TAF grid opens from its list on the current row. So I give the keeper an opener keyed by Taf::tafConfig().sheetName. The opener reads the key with TfrmTaf::recoveredKey and tries to locate that row in the TAF table. If the key cannot be read or the row is not found, it returns an empty SheetRequest so nothing opens. Otherwise it builds the request with the sheet's name, caption, calculator icon and needsStudy. restoreRecoveryState checks the key again on its side anyway.

The timing of the offer matters. At start, a study given on the command line may still replace the last one, so offering straight from showStudy could offer copies for the wrong study. I defer with a zero-delay QTimer::singleShot to offerRecovery. That method does nothing without an open study, or when G_Code::StudyPath equals the study already offered. Recording offeredStudy stops repeated caption refreshes from asking the same question twice. Reopening the same study within one session will therefore not offer again, which I think is acceptable.

In closeEvent I drop the kept copies only after every sheet has been saved or let go. A cancelled quit returns earlier and keeps them. Tests should cover several things. A deleted TAF row yields no sheet. A state without the blank line or the key is rejected. The offer happens once per study path and only after the event loop resumes. A clean close leaves no copies, while a refused close keeps them.